Long problem texts with many variable and array values show slowly. Today every value in a step gets its typeset label widget made as soon as the step is displayed, even when most values are scrolled far out of sight. Each value should instead be made only when it is first needed: scrolled into view, printed, or asked for by code. Until then the text must lay out exactly as it would with the labels already made, with the same size, baseline, font, number grouping and currency. Values that cannot be shown should still show their error label at once, and Start Over must show the new draw.

Right now CreateItemControl builds a widget for every control item in a step. For a variable or array shown in text, MakeValueControl calls makeValueEquationLabel. That function creates a TTDXEqLabel through newPropertyEquationLabel, copies the problem's currency onto its document, sets the text and turns on autosize. In a long text that means dozens of equation labels get typeset and parented to the view before anything is painted. The rich view layer has now gained control makers: an item can hold a size and descent promise and make its widget later. The problem layer does not use them yet. The problem code has to offer such a maker for plain values.

I'll add GiveItemValueMaker next to CreateItemControl. It handles only the easy case: no sizes given, no exercise import, no rename, and an object that is exactly a TTDXVariable or TTDXArray and not a math variable. I check typeid because subclasses may make their own controls. For that case it reads the value text and measures it in a bare TKvEqDocument. If the text is empty or the reader throws, it returns false, so the existing path makes the collapsed or "!ERROR" label at once. That keeps the error tool tip behaviour unchanged without teaching the maker about errors.

For the lazy label to look exactly like the eager one, both paths must set up the document the same way. So I pull what the label reads from the problem into a small ValueLook struct: SI comma grouping, the comma character, SI comma decimal, and currency. One applyValueLook function sets those and disables function interpretation. Both makeValueEquationLabel and the measuring code use it. The eager label still gets its font from the view's style through newPropertyEquationLabel. The maker passes the font explicitly (the first text style's logical font, else DefaultEqFont) and applies it with SetEqFont. If the item's style later gives a different font, the maker re-measures. If that re-measure throws, it keeps the old size and lets the label it makes show the error.

Records are the tricky part. The step must know about the value now, so ControlCount and FindControlInfo behave, but it has no widget yet. I append a TTDXControlInfo with a null Control and a shared TTDXAwaitedControl linking it back to the manager. When the maker's make() runs, it calls AwaitedControlMade. That watches the widget, fills in Control, and adds it to the control index in place instead of invalidating the index, since a scroll may make several at once. If the maker is destroyed without ever being asked, for example on Start Over or when the step is dropped, AwaitedControlDropped removes the record and invalidates the index. The record pointer in the awaited object lets either side notice when the other is gone. Other code that walks records, like the existing scroll test, must now cope with a null Control.

In PlaceControls and the error-label helper, item.control() would now force the widget to be made. So I switch those checks to madeControl(). An item still waiting is only given the placed mark, because GiveItemValueMaker already set vShift to 0 with vShiftAbs, which is exactly how its label would be placed. ControlPlacing also reads madeControl().

Tests should check that a long text builds records without controls at first, and that the document height and rendering match eager creation at several scroll positions. They should also check that scrolling, printing or code makes labels showing the drawn values, including grouped numbers, negatives, decimals and text. Finally, an unreadable value should show its error label immediately, and Start Over should show fresh values.